The service window's four refresh handlers are named Command1_Click through Command4_Click. The names say nothing about what each button reads. A maintainer reading the connections or calling the handlers from tests has to trace each one to find which panel it fills. The handlers should have names that state what they read: the internal EEPROM, the external EEPROM, the I2C dump and the system summary.

Today frmService's constructor wires each panel's refresh button to a numbered handler. Command1_Click runs service::ask(service::internalEeprom) into panel 0. Command2_Click reads the external EEPROM into panel 1. Command3_Click reads the I2C dump into panel 2. Command4_Click runs service::systemSummary into panel 3. The bodies are fine; only the names are opaque. I'm giving them descriptive names: readInternalEeprom, readExternalEeprom, readI2cDump and readSystemSummary. The LAN window is getting the same treatment, with RegisterTab1 becoming pageTabs, Command1 becoming openSearch, and the Combo boxes becoming factory* names. So this is one consistent cleanup, not a one-off.

These are public members, so the header declarations must change with the definitions and the four connect calls. Any other caller, probably tests driving the service window, needs a look for the old names. A missed caller shows up as a compile error, not a silent mismatch. Behaviour must stay identical: each button still feeds the same panel index with the same query. A test pressing each refresh button should still see its own panel filled. Beyond updating any references to the old names, no new test is needed.